Reading a playlist today always collects every station and refused entry into one in-memory result before anything reaches the caller. Large playlists should be streamable: callers want each entry as it is read, and should still learn which format was detected. The existing all-at-once reading must keep working.

Each reader, read_pls among them, builds its own StationCollector from a PlaylistFormat and StationDefaults. It feeds entries into it and returns the collector's PlaylistContents through take(). In read_pls the collector is created only after every [playlist] key is parsed into the numbered entries map, and then entries with a nonzero position line are added in key order. Because the collector owns the contents, nothing can reach a caller before the reader returns. I want StationCollector to wrap a PlaylistSink that the caller provides. The reader then takes the collector by reference and returns only the PlaylistFormat it detected. That return value matters for m3u, whose format depends on whether #EXTM3U was seen.

read_playlist will create one collector and pass it to whichever reader it picks. The old PlaylistContents overload stays as a thin wrapper that gathers from a local sink and fills in format, so current callers do not change. PLS entries still come out in map key order and only after the whole text is read, since numbered keys can arrive in any order. Tests should check that pls returns PlaylistFormat::pls and that the sink sees the same stations and refusals, in the same order, as the gathered result.